The Win32 device's report path does needless work on every read and write. Each incoming or outgoing report gets formatted into a hex dump, and most of the time debug logging is off and the dump is discarded. Each write copies the whole report-size table under the lock. Each write also copies the report into a write event, even when nobody listens for writes. A device that streams reports quickly pays for all of this on every report. The report path should cost only what is actually used, and logging, report-id selection and write events should behave as they do today.

Today `read_thread` and `write` both build a `char line[kReportDumpBuffer]` on every report and run `format_report_dump` over it. That call formats a field per byte, and then `DEVIO_LOG` at `kLogDebug` probably drops the line, because debug is usually not enabled. `write` also copies `report_sizes_` into a local `std::map` while it holds `mutex_`. After releasing the lock it walks that copy to find the first id whose size is at least `report.size()` and stamps it into `report[0]`. `produce_write` always captures `report` by value into a lambda and hands it to `Producer::produce`, whether or not anyone has subscribed.

For the dumps I gate the formatting behind `log_wanted(g_log, kLogDebug)`. The buffer, the formatting and the log call only happen when the line would actually be kept. Making `format_report_dump` itself cheaper would still leave one field formatted per byte for output nobody reads, so the check has to come before it. For the report sizes I run the search inside the existing lock and keep only the result, a `std::optional<uint8_t> report_id`. That removes the map allocation and copy. After the size check, `report[0] = *report_id` is applied only if a match exists, which is what the old loop did when nothing matched. The order of checks stays the same. The id is still stamped after the `WriteTooShort` check and before the `WriteExceedsCollectionSize` check, so an empty report is rejected before `report[0]` is touched.

For write events, `Producer` gains `has_subscribers()`, which returns true if either the run-loop list or the immediate list is non-empty. `produce_write` returns early when it is false. The check takes the producer's mutex, so a subscriber could attach between the check and the produce call. Missing one write at that exact moment matches the race that already exists around subscribing, so I accept it. The same performance pass also touches the other files: the `produce` name becomes a `const char*`, the combiner shares an immutable piece snapshot instead of copying its map, the simulated backend caches report ids, and trace emission reuses its buffers. This file already passes literals as the name, so it needs no change for the new signature.

One subtle point is that the id lookup now reads `report_sizes_` under the same lock as `handle_` and `report_length_`. That is at least as consistent as copying the map was. It uses `report.size()` from before any later change to the report, which is also what the old loop saw.

Tests should pin down several things. With debug logging on, the `[R]` and `[W]` dumps still appear. With it off, writes and reads behave the same. A write still gets the first id whose size is at least the report's length, and it keeps the caller's byte when no id matches. A write subscriber still receives `onWrite` with the report, error and system code. With no subscribers, a write still succeeds.